Importing a base-data exchange file today writes straight into the set once the file's kind is confirmed. A file whose values the set cannot take fails partway, or fails with a raw database error. It should be refused up front, with a clear reason, before anything is cleared or written.

Right now ImportBaseFile only runs CheckFile for FileKind::Base and then starts loading and replacing the base tables. Nothing checks the file's numbers beforehand. An out-of-range amount or quantity, bigger than the set's columns or sums allow, only shows up as a database refusal in the middle of the write. The user then reads the engine's text, not ours. The business import is getting a matching up-front check through a shared ImportFileChecks unit, so base files should use the same unit, calling ImportFileChecks::baseFile on dm.acnLocal right after CheckFile.

Unlike the business check, this one needs no view of the set, only the file. So I can run it before the transaction and before any loading, and return its reason the same way CheckFile's is returned. I am not adding a pre-scan of my own here, because the value rules, such as AmountLimit, belong in one place. ExchangeWindow treats a reason whose first line has CJK text as our own refusal, so the reason baseFile returns should read in Chinese from its first line. A test should import a base file holding an amount beyond the limit and confirm it is refused with that reason and that the set's base tables are left unchanged.